Scrawlix exits when Qt's windowing system has no backend. It should start anyway and say once what it cannot do, and a capture there should fail with a message instead of a crash. The save benchmark runs headless on the pretend 3840 x 2160 screen, and it must still produce real snapshot and save timings after this, not failed captures.

Right now save_bench calls createPlatform with QGuiApplication::platformName() and exits with an error if it gets nothing back. Headless, that worked only because createPlatform mapped "offscreen" and "minimal" to FakePlatform. I am removing that mapping so unsupported names give a platform named "none", which cannot read the screen. Left as it is, the bench would start without complaint, and then every SnapshotCanvas would fail or measure nothing. So the bench should build FakePlatform itself and include its header. The fake platform's reads cost about what copying costs, and that is the point of the snapshot figure. The null check and its stderr message go away, because nothing here can come back empty any more.

The header comment still says that with QT_QPA_PLATFORM=xcb the bench reads the real screen. With the platform fixed to FakePlatform, that sentence needs a look. I am also rewording the snapshot line: its settle is the toolbox leaving the screen, not a fixed pause of at least 40 ms, which probably matches how the settle works now. There is no unit test for the bench. The check is that a headless run still prints medians for snapshot, save, fwrite and fwrite+sync. The null-platform behaviour itself gets its own startup test.